The display byte encoders and the local-clock test hook sit directly in `tilo2::core` and use the terse `Dsp` prefix. The rest of the encoding layer is being grouped under its own namespace with spelled-out names. Today these display pieces stand out as inconsistent and add to the flat `core` namespace.

They should live in the encoding namespace with clear "Display" naming. The emitted bytes must stay exactly the same. Tests that inject a fixed clock will call `DisplaySetLocalClock` with a `DisplayLocalClockFn`. This keeps the layering readable and prevents name clashes as more devices are added.

Right now this file defines a set of free functions in `tilo2::core` that append raw command bytes for the customer display. `DspBeginBytes` writes `0x1B 0x3D 0x02`. `DspEndBytes` writes a fixed header followed by the four process-id bytes. `DspResetBytes` embeds hour and minute. There are also window create and destroy, cursor, reverse, blink, brightness and marquee helpers.

The file also holds the swappable local clock. It is a `std::atomic` of a function pointer, defaulting to `SystemClock`. `DspSetLocalClock` stores the given clock, and a null argument restores the system clock. `DspReadLocalClock` returns 3 when the clock fails or gives an hour outside 0..23 or a minute outside 0..59.

Nothing here is functionally wrong. The problem is placement and naming. The encoding layer is moving into `tilo2::core::encoding`, and the test-hooks header is already being switched to that namespace. So these definitions have to follow it, or they will no longer match their declarations. While I am touching every name anyway, I replace the `Dsp` abbreviation with `Display`. That way the function names, the clock typedef and the window struct read consistently.

I do this as a straight rename plus a namespace move rather than adding forwarding aliases in `core`. Aliases would keep both spellings alive and defeat the point of tidying the namespace. The callers are internal: the model and command-builder code and the byte tests. So updating them in the same step is manageable.

The builder file needs the same namespace change. In it, `DspModelCreate_CD_A1`/`A2`/`A4` become `DisplayModelCreate_*`, and `DspWindow_t` becomes `DisplayWindow`. Its `DspGen*` entry points keep their names for now, and `DspCmdHandle_t` is unchanged. The dsp_bytes header must declare the new names inside the new namespace. Anything else that includes the test hooks or calls `DspSetLocalClock` still needs a look.

A couple of names in this file deliberately stay as they are in this step: `DspLanguagePrefix` and `DspEncodeText`. Their declarations and callers are not being touched here, so renaming only the definitions would break linkage. Whether they follow later still needs checking.

Within the file, the anonymous-namespace `localClock` atomic changes its element type to `DisplayLocalClockFn`. The null-restores-system-clock behaviour and the range checks in `DisplayReadLocalClock` must come through unchanged. The `using namespace tilo2_bytes` inside the anonymous namespace should still resolve `Put`, `Byte` and `CeilDiv` from the nested namespace. That is worth confirming when compiling. I also rewrap `DisplaySetLocalClock` onto multiple lines, because the longer name pushes it past the line limit.

For tests, the existing emit-case table is the right pin. It should be retargeted to the new names, with every expected byte sequence kept identical. Examples are begin `0x1B 0x3D 0x02`, reset 09:41 carrying `0x09 0x29`, and blink 12700 and 20000 both clamping to `0xFE`. Brightness 0 through 4 should map to `0x04` down to `0x01`.

Tests of the reset path should inject a clock through `DisplaySetLocalClock`. They should check that an out-of-range hour or minute makes the reset fail with 3, and that passing null restores the system clock. Since no byte value changes, any difference in those sequences would point to a mistake in the rename.